Several source files in the web front end, including the results-page renderer, have lines that run past the column width the rest of the code keeps to. Long string concatenations, function signatures and ternaries are hard to read side by side or in review, and they probably trip the formatting check. I want these files brought within the narrower limit, wrapped the way the formatter would wrap them. Nothing else should change: every page the server renders must come out byte for byte as it does today, and no signature may change.

The renderer builds its HTML from many long string concatenations. `outputBlock` is a one-line body. `stateParts` and `renderResultsPage` have signatures with a line that runs past the limit. The run-again link, the "Test still running" countdown message, the refresh control markup, the cancel link and the refresh `<META>` tag are each built in one wide expression. A few calls are the same: `replaceKey` with an inline ternary for `$img` or for the refresh placeholder, and the loop that copies escaped form values into `FormVariables`. None of this is wrong in behaviour. The lines are simply wider than the limit the project is moving to, and the declaration of `renderResultsPage` in its header has the same problem.

The fix is mechanical reflow, but I need to be careful with the string literals. Where a literal itself is too long, as in the refresh control's `<font ... id="numberCountdown">` markup and the cancel link's `<img ... height="36" width="36">`, I split it into adjacent literals. The compiler joins adjacent literals into one, so the text stays the same as long as each boundary keeps its spaces. I have to check that the space before `id=` and the space after `height="36"` end up on one side of the split and only once. A dropped or doubled space would quietly change the markup. The `$refreshNowURL` and `$cancelURL` placeholders must stay whole inside a single literal, because `replaceKey` later looks for them by exact text.

For expressions built with `+`, I break after an operator and align the continuation, rather than adding temporary variables. A temporary would change the code's shape for no gain. Letting the formatter's own layout stand keeps the result stable when it runs again. The same goes for the ternary in the `$img` call, which breaks before the `:` and aligns the two branches. The one-line `for` over the form values becomes a body on the next line without braces, which matches how the sibling files handle their one-statement loops.

Other files get the same treatment: the header declaration, the first-page menu code, the status page, the QoS mark helpers, the redirect helper and the test commands' constructor initialiser list and defaults table. I'll pass the formatter over all of them together so the check is clean across the tree and not just in this file. Any place where a literal is split needs the same attention to whitespace at the boundary. The first-page radio-button row string is split in the middle and needs that check.

There are no logic edge cases here, because no condition, bound or control flow moves. The risk is only a change in text, and the split literals are the one place it could happen. The `RecordLock` guard, the order of `replaceKey` calls, and the comment about replacing `$refreshNowURL` and `$cancelURL` after the parts that contain them all stay the same.

For a test, the useful check is that the rendered output is unchanged. I'd render a finished result and a still-running result through `renderResultsPage` before and after the reflow and compare them byte for byte. The running case matters most, because it covers the refresh control, the cancel link and the refresh meta tag from `refreshMetaTag`. A similar comparison of the first page's menu rows covers the other split literal. Beyond that, the build should compile unchanged and the formatting check should pass.